A hyperlink label (used, for example, for the bug address and home page in the About box) opens its link only when a mouse button is released over it. A keyboard user who tabs onto one cannot open it and cannot see that it has the focus. Enter and Space should open the link, and the focused label should show the usual focus indication.

Today TzavWebLabel overrides only mouseReleaseEvent, which accepts the event and calls Open(). Nothing handles keys, and painting is left to TzavBasicLabel, so a focused link looks the same as an unfocused one. I'm adding a keyPressEvent that treats Return, Enter and Space as activation and then calls the same Open(). Going through Open() keeps shell failures reported the way they are now. Only plain presses count. I mask out Qt::KeypadModifier so the keypad Enter still works. Anything with other modifiers, and every other key, goes to the base class, so Tab navigation and shortcuts keep working. For the focus cue I'm overriding paintEvent: the base class paints first, then, when hasFocus() is true, I draw the style's PE_FrameFocusRect around contentsRect(). That matches how the log view draws its caret line, and it respects the platform style instead of a colour I'd choose myself.

Whether a label takes focus at all remains up to the form that places it. The header comment needs to say that. A test should tab through the About box with a recording DesktopShell installed. It should check that the links come in order after Close, that Enter on a link records its URL, and that focus starts on Close again at the next showing.